Three places in the renderer each repeat the same three device calls that make the quad index buffer, vertex buffer (with the QuadVertex stride) and vertex declaration the device's input. The frame setup, the background tile draw and the quad draw all do this. The sequence should live in one place, so the binding cannot drift between callers and is easy to find.

Today Render, DrawBackgroundTile and DrawQuad each call SetIndices with quadIndexBuffer, SetStreamSource on stream 0 with quadVertexBuffer and a stride of sizeof(QuadVertex), and SetVertexDeclaration with quadDeclaration, in that order. That is three copies of one idea. If any copy changes, for example a different stride or a missed declaration, one path would read the quad buffer differently from the others. I am pulling the three calls into one Renderer member, declared in the header beside DrawQuadVertices, and having every call site use it. I am not folding the binding into DrawQuadVertices. DrawBackgroundTile binds before it locks and fills quadVertexBuffer, and Render binds once for a whole layer before setting sampler state, so the binding has to stay separate from drawing.

The call order and arguments stay exactly as they are, so behaviour should not change. The existing frame tests should still pass. Recording draws and checking the quad vertices each one read would confirm the stride is still QuadVertex.